The fault-injection test for an update run with --replace does not build on Windows. For every file operation it injects a fault and also kills a forked child just before that operation, and it calls fork() and waitpid(), which Windows lacks. The suite should build and run on Windows and still check every injected fault there. The kill cases should keep running unchanged on POSIX, so the Windows port gets real coverage of failure handling.

UpdateFailsOrIsKilledCleanly records the file operations of a clean run. For each one it then makes two attempts. With kill false, a FaultHookScope fails the k-th operation in-process. With kill true, it forks a child that is killed before that operation, waits for it with waitpid, and then calls FileTransaction::Recover. The fault half is portable. The kill half uses pid_t, fork and waitpid, so on Windows the file fails to compile. I don't want to drop the kill cases on POSIX, and there is no cheap process-kill equivalent to swap in on Windows. So I limit the loop's set of kill values per platform: just false on _WIN32, and false then true elsewhere. I use a constexpr array for this, kFaultThenKill, and iterate over it.

The body of the kill branch still has to compile on Windows even though it never runs there. So I wrap the fork, waitpid and Recover calls in #ifndef _WIN32. A short comment says that Windows has no fork() and only the faults are injected. The `what` message, the status variable and the check of the database after each attempt stay shared. Test coverage on POSIX is unchanged: every operation still gets both a fault and a kill. The headers that declare fork and waitpid are probably included unconditionally and may need the same guard; I'll check that. The extend test that forks needs the same treatment, and there the kill part can be skipped outright.